The formatter misbehaves on two kinds of input. Numbered labels closed with ")" or with nothing, such as "a)" or "17", get rewritten as the writer's "."-closed list numbers. A font-substitution handler that sets the size to zero makes text invisible. Labels should keep the text the page shows, and text should always stay visible.

Right now FitAndNotify returns the handler's substitute size without checking it, so a handler that sets Size to 0 produces invisible glyphs. I clamp the result to at least 1.0 here because this is the single point where the handler's answer re-enters the code. The non-substitution path returns fit.Size unchanged. Analyse copies ListLabel and ListKind from the first line into the open paragraph, but it drops the character that closes the label. Render therefore treats every ListKind 2 as a writer numbered list, and the writer always closes labels with ".". I will copy L->LabelClose into the paragraph in Analyse. This needs a LabelClose field on the paragraph.

Render can then fall back to kind 0 when a ListKind 2 paragraph's LabelClose isn't '.', which leaves "a)" and "17" as text. Tests should check that the close character reaches the paragraph through OnElementDetected, that parenthesis and unclosed cases produce no list, and that a fuzz run with a zero-size substitute completes with balanced paragraphs.